The source tree is not formatted consistently. Some lines run past the column limit we want, wrapped expressions break before binary operators in some places and after them in others, and include blocks are sorted differently from file to file. Please bring every file, including the Spielzeitauswahl dialog, into one uniform style so that diffs stay readable and a formatting check can run clean. Behaviour must not change.

In the Spielzeitauswahl constructor, the parameter list and the window-flag expression passed to QDialog run too long. The flag chain breaks before the | operators. The BitBtn_Abbruch construction breaks right after the = and leaves a long QPushButton call on its own line. Elsewhere the picture is similar: long calls such as buildCollection's leereSammlungOeffnen call and showInputBox sit on single long lines. Include groups list ui/ or store/ headers out of alphabetical order, or keep local headers in a separate block ahead of the Qt ones. I am applying one formatter configuration across the whole tree rather than fixing lines by hand, because a hand-kept style drifts again.

Under that style, accessibleName moves to its own line. The | operators move to the end of the line, so Qt::WindowSystemMenuHint starts the continuation. The QPushButton call stays on the assignment line and wraps after its first argument. Nothing semantic changes: the same flags, the same icon, the same "Abbruch" text and the same parent. The edge case to watch is a wrap inside a string literal or a macro such as QVERIFY2, which must still compile the same way. To check the result, the build and the existing tests should pass untouched, and a second formatter run should report no differences.